The line-cut tests quietly skip, or skip part of their checks, when the test machine lacks Python's netCDF4/numpy or gnuplot. Because of this, a build host that is missing a required package reports green without having verified anything. A missing tool the suite depends on should fail the test and name the package to install. A skip should happen only when the optional real-data directory is not configured at all. If the real-data directory is configured but a needed grid file is absent, that is also an error and should fail. The goal is that gaps in coverage are visible rather than hidden.

At the moment `expect_line_agrees` checks the PNG written by the line cut only when `has_gnuplot()` returns true. Without gnuplot, that part of the check does nothing. The first two `LineCut` tests begin with `if (!python_has_netcdf()) GTEST_SKIP()`. `RealLockinGridCarriesTheLockinQuantities` skips when the simulator grid file is missing or netCDF4 is absent, and it does not separate those two conditions. Those three situations mean different things. No netCDF4 or no gnuplot is a broken test environment. No real-data directory is a normal optional setup. A configured real-data directory that is missing a file is a broken fixture set. Folding all three into a skip is how the gaps go unnoticed.

My plan is to turn each tool check into `GTEST_FAIL() << testkit::missing_package(...)` and name the Debian packages to install: "gnuplot-nox" for gnuplot, and "python3-netcdf4, python3-numpy" for the netCDF checks. For the real-data test I split the single condition into three steps in order. First, `testkit::realdata_dir().empty()` leads to `GTEST_SKIP() << testkit::no_realdata`. Next, `ASSERT_TRUE(testkit::file_exists(grid))`. Last, the netCDF failure. The lock-in grid tests receive the same treatment, and the atomic-file root test labels its skip with `testkit::unavailable_here`. The helpers `missing_package`, `no_realdata` and `unavailable_here` probably sit in testkit; I still need to confirm they exist there with those shapes, since other test files rely on them as well.

The other option the code suggests is to leave these as skips and improve the wording of the messages. That still reports green on a host that cannot run the checks, which is exactly the complaint. In `expect_line_agrees` I use `GTEST_FAIL()`, which returns from the helper after the CLI comparison has already run. Because `GTEST_FAIL` works only in void functions, this is fine here. The caller keeps running, so later `expect_line_agrees` calls each report their own failure, and I accept that the same missing gnuplot shows up once per line. Order matters in the real-data test: the directory check has to come before the file assertion, so that an unset directory skips and does not fail on a path built from an empty directory.

To verify, I run the suite in three setups. On a host with netCDF4, gnuplot and real data, everything should pass exactly as before. Removing gnuplot or python3-netcdf4 should produce failures that name the package. Leaving the real-data directory unset should skip the real-data tests with the `no_realdata` message and not fail them.